The LAN rules tests carry a case that only restates the emulation-mode lookup table. It adds maintenance weight without guarding real behaviour, and the wider test suite is being slimmed so that each test earns its place. Drop this redundant case from the LAN rules tests.

Today `EmulationIsPermutedBothWays` loops over values 0 to 4 and checks that `EmulationToKernel` and `EmulationFromKernel` undo each other. It also checks that 0 maps to 3 in both directions, that `EmulationFromKernel(5)` gives -1, and that `EmulationToKernel(-1)` gives -1. In effect it copies the table back out of the code. Any deliberate change to the mapping means editing both places, and the test catches little beyond a typo in a five-entry table. Elsewhere in this clean-up, some overlapping cases are folded into a neighbouring test rather than deleted. No neighbour here covers the same ground, so I delete this one outright rather than merge it.

The cost is that the out-of-range -1 results lose direct coverage. I still need to look at whether the code that applies emulation settings exercises the mapping, and how its callers treat -1. If nothing does, a behaviour-level test there would be better than reinstating the table check. `BaudRule` and `TopSpeed` in the same file stay as they are.